Several report tests run against the 2,000-pupil benchmark school. Each one starts a QElapsedTimer, times how long it takes to build the report and write plx.html, and prints a "[ BENCHMARK ]" line to stdout. The note-list test does this too. Those printed timings are not compared against anything, so nobody can act on them, and the noise hides them. The tests that exist to check correctness (that the note lists hold every note) should only check. Timing belongs in the dedicated benchmark tests, which measure it against a yardstick.

The note-list test `BenchmarkSchoolListsEveryNote` runs for both codes, 41 and 42. Each run starts a `QElapsedTimer` and sets `gListenNr`. It calls `Spaltenkopf_Festlegen` and the matching `Liste_*_Notizen_Daten`. It takes a split time, runs `HTML_Bericht_Erstellen`, and `printf`s the row count and both timings. After that it checks that `gBericht.ListeZeile` equals `schule.notizen` or `schule.tagesplanNotizen`, and that the HTML body has one `<TR class="Stammdaten` row per line. The timing is a one-shot wall-clock reading with no baseline, and nothing asserts on it. It is only printed output.

The dedicated benchmark files are moving to a shared measuring helper. It takes the best of several runs and compares each report against a raw scan of the pupil table. A report that is just a correctness check has no reason to carry its own timing. The fixture alias is also misleading. It is called `NotizlistenBenchmark`, and any filter that selects benchmarks by that suffix would pick this test up as one. I am renaming it `NotizlistenGrosseSchule`, and the comment becomes a plain description. I am keeping the test name itself, which still says "BenchmarkSchool" because it refers to the benchmark school. I am not moving this test onto the helper. That would turn a correctness test into a slow, repeated run and add nothing.

With the timer and the print gone, `<QElapsedTimer>` and `<cstdio>` are unused in this file, so they go. `<QFile>` stays for `QFile::remove`. The test's behaviour stays the same: both assertions, for both codes, with the filters all at "Alle". The work-group and attendance-list tests get the same cleanup.